Today the only way to learn which files an undo would rename back is to run it. The user wants to see beforehand, with nothing on disk touched, every file still to go back from its new name to its old one, newest first. They also want to be told up front when there is nothing to undo or the journal is damaged.

Today NextUndo() reads only the header of the newest journal through journals_.ReadNewest. That is enough for the offer (path, directory, start time, damaged), but it cannot list the steps. A preview needs every step and which ones are still pending, so the journal stores get a `whole` argument that defaults to false. With it, ReadNewest decodes the full journal with DecodeJournal rather than DecodeJournalHeader. Defaulting to false leaves existing callers reading only the start. I build the preview as a JobOutcome of kind kUndo, so the existing outcome summary and list code can probably show it the way they show a real undo. It carries Stop::kNothingToUndo when there is no journal and Stop::kUndoDamaged when decoding fails, the same stops UndoNewest() gives.

I walk the steps from last to first, so the newest rename comes first as an undo would apply it. Steps that are not Pending are skipped, since those files are already back. The names in each change are decoded with DecodeFileName, from newName to oldName. At the end, Count() fills in the tallies. For a damaged journal, path is still set, so the user sees which folder it belongs to. Tests should cover the no-journal case, a damaged journal (including one whose header is fine but whose body is bad), reverse ordering, skipped non-pending steps, and that nothing changes on disk or in the journals.